The base screen class can push the trade web page, but it has no way to open a good's coupon detail page, so screens that list goods have nothing shared to call. Add an animated push of that detail page, given the good's id, coupon description and coupon link. Screens that skip the base appearance step also copy the white, opaque, hairline-free bar and dark status-bar setup by hand, and should share it instead.

SuperViewController already offers goWebWithUrl for the trade page. The coupon goods detail page needs the same kind of helper, goToProductDetailsWithId(goodsId, couponDes, couponUrl). I'd rather not build the detail screen inline here, because the navigation details (which controller, animation, any login or dismiss steps) probably belong with the detail page. So the helper only hands off to ProductDetailRoute::push with this and the three strings. Whether that route pushes with animation, as the header comment promises, still needs a check.

At the same time, viewWillAppear sets the bar look inline: no shadow image, not translucent, white tint, plus the key window's status bar set to Default. secondViewController calls ViewController::viewWillAppear, not the base, and repeats the same lines. I'll pull this into a static applyBarLook(ViewController&) that works on any screen's navigationController, call it from viewWillAppear, and replace the copy in secondViewController. viewWillAppear still needs its own navigation pointer for the tab-bar hiding check, which only hides the bar when the stack holds more than one controller. A test should pin that the bar properties and status-bar style match for both screens, and that no crash happens when there is no navigation controller or no key window.